The token-passing passes of the search (the emitting and non-emitting expansions, pruning and clearing) make and release tokens by the thousand each frame. Yet the free stack, its fill count, the live and peak token counts, the test cap on live tokens, and the token set being filled all live in file-scope globals. After every store to a token or an entry, the compiler has to reload them from memory. The hot loops should keep that bookkeeping in registers. Decoding results, the reported statistics, the token-limit hook and the pool's memory use must stay exactly as they are.

Right now pool_get, pool_put, tok_extend and tok_del all work on the globals l_free, l_free_cnt, tok_cnt, tok_max and l_tok_cap. relax reaches the set being built through *cur_toks_, and it reaches l_slots and l_gen directly. Inside the loops, each write such as **t = _Token{...}, prev->ref_cnt++ or e.tok = n goes through a pointer the compiler cannot tell apart from those globals. So after each one it loads the free stack pointer, the counts and the map's fields again. That is pure overhead on the hottest path in the decoder.

My plan is to gather the free stack and the three counts plus the cap into one small struct with a single global instance. The pool functions will take it by reference. A pass that churns tokens copies it into a local at the start and writes it back at the end. Once the copy is a local whose address never escapes, the compiler can keep its fields in registers across those stores. For the fill passes I also want a local copy of the TokMap, the slot array pointer and the generation, so I will bundle those with the pool into a second struct that relax and emit receive by reference, with a store() that writes the map and the pool back. _ClearToks and _PruneToks only need the pool copy. I prefer this to sprinkling __restrict or hoisting individual counters by hand, because the restrict route depends on compiler goodwill and hand-hoisting spreads save/restore code across every caller. A struct copied in and out is explicit and covers all the pool state at once.

Copying the TokMap by value is only sound if it owns nothing by itself. Today it has a destructor that calls release(), and the local copy going out of scope would free the map's memory under the global. So that destructor has to go, and the class comment should say that the map is a plain value whose memory is given back through release. I still need to check that every place that relied on the destructor, probably at shutdown, calls release explicitly.

The edge cases are about the pool state living in two places at once. While a pass holds its local copy, nothing inside that pass may touch the global pool, or the store at the end would overwrite its changes. tok_new and a convenience tok_del(_Token*) will keep working on the global pool for callers outside these passes, and I have to make sure neither is reached from inside relax, emit or the clear/prune loops. pool_grow reallocates the free stack and so updates free in whichever copy it was handed, which the store then publishes. l_chunks and l_chunk_cnt stay global since they change only on growth and when pool_release_if_idle gives an idle pool back. Any early return added to these passes later would need its own store, so the passes should keep a single exit.

The readers of the state must follow it into the struct: pool_release_if_idle, print_counts, wfst_search_stats, which must still report tok_cnt and tok_max in the same order, and wfst_tok_limit, which must set the cap with the same rule that a non-positive limit means INT32_MAX. The initial values must match the old globals: a null stack, zero counts and an INT32_MAX cap.

A test should decode a fixed input and check that the stats (max_toks, tok_cnt, tok_max, kept sums) match what they were before. It should check that tok_cnt returns to zero after the sets are cleared, so that the pool is released and wfst_tok_pool_bytes drops to zero. It should also check that a small wfst_tok_limit still caps live tokens mid-pass without the count drifting after the store-back.